The file explorer's state leans on outside lookups and feature-specific callbacks. The Trash and templates folders are found again from the environment whenever they are needed, so tests have to set environment variables to steer them. Loading a folder calls into several feature hooks, and nothing records how often the listing was re-read. A command cannot tell whether it posted a status notice. An effect started from outside is tracked only by its invocation id. I want the state to carry these facts itself so loading stays simple, features keep their own state, and behaviour is testable without touching the environment.

Today `ExplorerState` holds `effect_in_flight` as a bare `ui::InvocationId`, with no trash or templates location. `load` receives hooks that, beyond `list_archive`, include `prepare_location`, `refresh_record_search` and `after_load`. The `prepare_location` hook runs on live loads, the record-search hook can post a collaborative-search notice, and `after_load` fires at the end. The draw code's `is_trash` calls `favorites::trash_files_folder()` every time it paints the empty placeholder. The menu tests set `XDG_TEMPLATES_DIR` to control which templates appear. That couples the core state to each feature and to the process environment.

I give the state `trash_folder` and `templates_folder`, looked up once when the explorer is built. Tests can then set `templates_folder` on the environment they pass in, and the empty-folder check can become `is_trash_location` against the stored path. The one thing `prepare_location` did that the core needs, creating the Trash's files folder so an unvisited Trash shows as empty, moves into `load`. It runs only when `is_live` is set and the path matches `trash_folder` under `model::same_path`. Errors are ignored, so a failure just falls through to the normal listing. `LoadHooks` shrinks to `list_archive` and lives in the state as `load_hooks`.

Instead of an `after_load` callback, I count reads. `load` bumps `reads`, and so does `reload_current_folder` after a command changes the folder. Anything interested can compare the counter rather than registering a hook. Likewise `set_notice` increments `notice_serial`, so a command can tell whether it set a notice by comparing before and after, even when the text is unchanged. An empty `FeatureState` member gives each feature a place to add its own state from its own library. `effect` becomes an `EffectInFlight` from `app/effects.h`, held until taken, and `draw` polls it so a finished effect shows in the next frame.

Elsewhere, the per-command read-only guard in the archive commands goes away here. I need to check that the refusal inside archives is still enforced wherever commands are dispatched now, and where the record-search notice ends up. Tests should pin down that the templates submenu follows `templates_folder`, and that opening a missing Trash folder while live creates it and shows the Trash placeholder. They should also check that `reads` rises on both load and post-command reload, and that `notice_serial` rises on every notice.